An orthographic camera sitting at its own target has a view width of zero. Its render info then maps world points to non-finite screen coordinates, because pixels per world unit is the image width divided by zero. Such a view should still project to finite pixels. Lights whose cone gives a projection also need a render info built from their node. Today only cameras get one.

In `SetProjection`, the parallel branch sets `ri.kx` to minus `rp.width` divided by `proj.width` with no guard. A zero width, which a camera gets when its target distance is zero, makes `kx` infinite, so `MapWorldToScreen` returns non-finite values. The perspective branch already clamps fov between `kMinFOV` and `kMaxFOV`. I'll follow that pattern with a floor, `kMinOrthoWidth`, declared next to `ViewProjection`. The branch will take the absolute width and fall back to the floor when the absolute value does not exceed it. I'd rather clamp there than in each place that builds a projection, so every caller is covered. I'll also document the floor on the `width` field.

For lights, `MakeCameraRenderInfo` already builds its matrix from `ViewNodeTM` through a lambda. I'll lift that into `MakeNodeRenderInfo`, which takes any node plus a projection, and have the camera path call it. `ViewNodeTM` gets a `DbgAssert` on a null node. Tests should pin two things. A zero-distance ortho camera must map a point to finite coordinates. A scaled node with the same position must give the same `worldToCam` as the camera, which shows scale is ignored.